The application's window set-up code assembles the main window by hand: content inset, main component, size, menu bar, desktop and limits, and later centring, service start-up and showing. The window should own its own creation and opening, so the application only decides on the screen check.

Today the application's createMainWindow constructs a MainWindow, sets the content top inset to MainComponent::menuBarHeight, builds a MainComponent with the user settings, the window and the command manager, sizes it to the window's default content size, creates the menu bar, sets it as owned content, adds the window to the desktop and applies the initial limits. After isScreenLargeEnough passes, it centres the window, calls initialize on the component it still holds a raw pointer to, and makes the window visible. That is window knowledge living in the application, and the raw content pointer outlives the point where the window took ownership.

I'll give MainWindow a static factory that does everything up to the screen check and returns a unique_ptr, plus an open step for centring, initialising and showing, and an accessor that gets the content back via dynamic_cast. A factory rather than doing this in the constructor keeps the screen-check gap in the caller, who may abort before anything is built. open must tolerate a null content. The header needs <memory> and a forward declaration of MainComponent; the source file includes MainComponent.h. A test should check that a created window is not visible and has a MainComponent before open, and is visible after it.